The backend relay reads a backend's answer with no size limit. A buggy backend, or any local program holding the port, can send an endless stream and grow the shell until it runs out of memory. Reading an answer to the end needs a caller-given ceiling. An answer past that ceiling should fail at once and release its memory.

Today `TcpStream::read_to_end()` loops on reads. It retries interrupted ones and appends every chunk to a string until the peer closes, and nothing stops that string from growing. Any other failure returns the error, and what arrived before it is dropped. The fix I want is in the stream's read itself. If the cap were applied on top, by the relay after the read, the whole stream would already be in memory. So `read_to_end` takes a `max_bytes` argument. Once the bytes go past it, the read fails right away and reads nothing more, so the sender soon finds the peer gone. The partial buffer has to be given back too, not merely left unused. The header comment has to say all of this.

The relay then passes its limit, which counts headers as well. A test should pin two things. An endless answer fails with the limit message, and the sender got out only a little past the limit. An answer just under the limit still arrives whole. Other callers of `read_to_end` probably exist, and each one will need a bound chosen for it.